GIF files that carry an extension with an unusual label, or extra sub-blocks after the loop count, open as damaged, although browsers show them. Such files should load without complaint and save back with those blocks intact, so that valid files are not rejected or changed.

Today the reader accepts only labels 0x01, 0xFE and 0xFF, plus the control extension 0xF9. Any other label after 0x21 ends the read with End::Error. The writer recovers the label from the block kind by casting it. A block read under some other label therefore has nowhere to keep that byte. I am adding a catch-all kind, OtherExtension, and a label field on ExtensionBlock. The constructor fills the field from the kind, so comment, application and plain-text blocks built elsewhere behave as they do now. The reader stores the real label, and the writer writes block.label instead of the cast kind. I choose this over adding one kind per label because decoders skip what they do not know, so keeping the bytes as read is enough.

Label 0 and an empty extension are edge cases. Both have to round-trip. On the reader side, the loop block must also drain any sub-blocks after the count until it reaches the terminator. Tests should read, write and re-read these files twice, checking the pixels and the labels in order.